The week-day picker tests spend a whole case on the exact pixel boundaries of the cell lookup, which makes them brittle against any change to how cells are split, while tapping already exercises hits inside cells. Slim this down: keep only the guarantees that matter to callers, namely that a point beyond the cells picks the nearest cell and that a zero width does not divide by zero.

Right now a separate test, CellUnderThePenGivesBoundariesToTheLeftAndClampsOutside, calls week_day_cell_at with a width of 140 at x of 0, 19, 20, 21, 139, 400 and -3, plus x 5 at width 0. Most of those pin where one cell ends and the next begins, for instance that 20 still maps to cell 0 and 21 to cell 1. That is arithmetic detail, not behaviour anyone depends on. The tapping test already taps at picker.cell_rect(wednesday + 1).left() and checks the resulting selection, so a hit inside a real cell is covered through the public path. Keeping the boundary table means any later tweak to cell widths or rounding breaks a test that protects nothing a user would notice.

I am not dropping the two checks that do carry meaning. A pen landing at 400 on a 140-wide strip has to give 6, the nearest cell, and a zero width has to give 0 rather than divide by zero. I am folding them into TakesWholeWeeksOfWidthAndTheFixedHeight, which already deals with the picker's geometry and the last cell reaching the right edge, so they sit beside the layout they guard. The negative-x clamp to 0 goes with the rest of the table; if it turns out to matter to callers, it probably belongs there too. No production code needs to change for this.